The live test for a refused reconnect does not really prove that the dead login stops retrying. It only counts logins the simulated device accepted, so retries that are refused again stay invisible. In the stale-URL case, "lifting" the fault only clears the login refusal and leaves the URLs stale, so a retry would still fail and go unnoticed. The test should catch any further login request after the refusal is reported, for both faults. It should also confirm that, once the fault is truly lifted, the same URL logs in afresh after logout.

Today RefusalOnReconnectEndsTheRetries runs two cases, "refuse" and "stale". Each logs in, sets its fault, drops the links, and waits for one status report. It then calls setRefuseLogin("QTEST1", false) whatever the case, reads loginCount, waits a second, and checks that loginCount has not changed, that exactly one status with the expected code arrived, and that no reconnect was reported. Last it checks that OpenVideo fails with SDK_ERR_NET_DISCONNECTED and that logout succeeds.

That check is weak in two ways. First, loginCount counts only accepted logins. If the SDK kept retrying and the device refused each try, the count would not move and the test would pass. Second, in the stale case the lift does nothing useful, because makeUrlsStale is not undone by setRefuseLogin. A retry there would be refused again, so neither the count nor the reconnected list could ever show it. The test's promise that "the dead login is not tried again" is not actually enforced.

I want the device simulator to count every login request that names a known device, accepted or refused. That is a separate loginAttemptCount beside loginCount, bumped in checkLogin right after the device lookup and before the signature and stale checks, so refusals count too. Requests for an unknown serial return 14 before that point, which is fine here. I also need clearStaleUrls to reset staleUpTo, so the stale fault can really be lifted. I could instead have redefined loginCount, but other tests probably rely on it meaning accepted logins, so a second counter is the safer route.

In the test, each case carries its own set and lift actions as std::function (hence the new include), so each fault is undone by its proper inverse. I read the attempt count right after the report arrives, since the refused try had to happen before it was reported. Then I lift the fault, wait a second, and expect the count unchanged. Retries in the SDK come every 100 to 300 ms, so a second is plenty to see one. With the fault lifted, any retry would now be accepted too, so it would also show up as a reconnect. I keep the URL in a local variable so that the same, originally issued URL is used both for the first login and for a fresh one after logout.

The test should pin down that the attempt count stays put after the lift, that there is exactly one status with the right code and no reconnect, and that OpenVideo on the dead login still fails with SDK_ERR_NET_DISCONNECTED. It should also check that, after logout, a new login with the same URL succeeds, which proves the lift really worked, so the earlier "no retry" check means something. That new login gets logged out only if its handle is non-zero, so a failure does not cascade into the next case.